Two editor screens misbehave. In the new-club form, choosing a crest hides the bevel and a label next to the picture when they should stay visible. After confirming edits to the current club, the main editor should update its panel with exactly those edits.

ShowChosenCrest resolves the crest path and, once LoadFromFile succeeds, looks up Bevel1 and Label12 and hides them. Nothing in the form requires the crest to stand alone, and hiding them drops part of the layout. So I only load the picture when the path is non-empty and leave both controls alone. The load result then no longer matters, because nothing depends on it. A test should choose a crest and check that Bevel1 and Label12 stay visible.

In TForm4::Confirm, when changes_.Any() holds and the editor is open, the code applies the changes, calls timesalvar and then calls RefreshCurrentTeam. I want the editor to show the specific changes it is given, reusing the panel pieces TForm3 now has for text colour, country and state, rather than repainting everything. I call that before timesalvar, and when no editor is open I still fall back to SaveEditorClub. A test should confirm new colours, country and state, then check the panel's labels, font, flag and state image. I still need to check that the new TForm3 method covers every field the changes can carry.